The two QSortFilterProxyModel benchmarks, one over the plain int table model and one over the provider-backed model, each carry their own copy of the same timing loop. That loop sets up the range filter proxy, applies it, forces the mapping with rowCount, accumulates elapsed time, and records items processed, the passing count and a result key. Any fix to the measurement has to be made twice, and the copies can drift apart without anyone noticing. I want one shared body, with results and keys ("qt", "qtprovider") unchanged.

Right now BM_QSortFilterProxyModel and BM_QSortFilterProxyModelOverProvider differ in only two things: which source model they build (TIntTableModel over Data().Ints versus TProviderTableModel over Data().Table.get()) and the key passed to Record. Everything else is repeated line for line. That covers creating a TRangeFilterProxy, calling setSourceModel, timing proxy.Apply() plus rowCount() with steady_clock, DoNotOptimize, SetItemsProcessed with kRows, and the "passing" counter.

I'll pull the shared part into a helper that takes the benchmark state, a QAbstractItemModel reference and the key string. Each benchmark then builds its own model on its stack and hands it over. A reference to the base QAbstractItemModel is enough, because the proxy only needs setSourceModel. The model outlives the helper call, so the proxy never points at a dead source. I'm choosing a plain function over a templated one or a fixture, since both models already share the Qt base type and nothing in the loop depends on the concrete class. The comment about the mapping being built on first use moves up to describe the helper, since it explains why rowCount sits inside the timed region.

The BENCHMARK registrations, names, units and UseRealTime stay the same. Record keys "qt" and "qtprovider" must stay exactly as they are, because anything comparing recorded results probably matches on them. To check the refactor, I'll run both benchmarks and confirm they still report the same "passing" count and items processed as before, and that the keys still show up.